The port picker in the controller exchange form only remembers a position in the list of detected ports. A port the user types by hand, one that is not in that list, is lost between sessions. The form should remember a typed port name as well as a picked list entry.

Today readStoredSettings reads only an index for the port, and storePortIndex writes only that index under kPortKey. A name the user types is therefore lost. On the next start the form either restores a list position or nothing at all. To fix this, the stored record needs a typedPort field that is read from the profile as text. The store function also needs the typed name next to the index. I rename it storePortChoice because it now stores more than an index. When the user picks a listed port, the form passes an empty string, so a stale typed name is cleared. When the user types a free name, the index is kNoPort and the name is kept.

This relies on Profile having readText and writeText, and the QSettings-backed profile must implement them. Keeping the index for listed entries, rather than storing only text, lets the form restore a listed port by its position. A free name is only used when the stored index is kNoPort. An index outside the list is left alone. Tests should check both paths: a picked entry is saved with empty text, and a typed name survives a round trip.